The headless test driver can only tap the stylus. The game is gaining keyboard controls: arrows, Escape, digits, and Shift held for some keys. Tests need a way to press a key, optionally with Shift held, and let the program run the way a child's keystroke would.

Today the driver has `tap`, which presses and releases at a point and lets the loop run between them. Nothing sends single keys. The headless platform is gaining `key(virtualKey, down)`, which queues one key going down or up the way the desktop host does. It also now tracks Shift in the queue, so screens can read Shift through `keyState`. I'll add `stroke(virtualKey, shift)` next to `tap`. It advances the ticks by 600 first, so the key doesn't land inside a double-press window left by an earlier press. Then it sends Shift down if asked, then the key down, settles, and sends the key up and Shift up. Settling after the key goes down lets the screen react to the press before the release arrives, the same way taps are timed.

I'm not using `pressKey` because it only knows about Ctrl and doesn't settle between down and up. The order matters: Shift goes down before the key and comes up after it, so a screen that checks `keyState` while handling the key sees Shift held. Tests should check that Up and Down step the hour, Escape and M open the menu, digits pick a level box, and any key starts the game from the title picture. A test should also show that a held key presses its button only once, since hosts pass key repeats on as nothing.